After a command-line capture, the report gives nothing about the fields that the settings define in [_fields]. Users want a per-field summary of the values seen, so the run's result can be judged without opening the logs. Non-integer numbers in the JSON report should match the log and CSV output.

Today ZCliCaptureReport holds counts, the log folder, the checksum and send flags and the skipped sends, but nothing per field. The session does not watch the fields at all. My plan is for the session to own a ZFieldStatistics that is reset from settings_.Fields in Prepare and ResetCounters and is added as a block observer only when fields exist. TakeReport then copies its Snapshot() into a new Fields vector of ZFieldSummary, one per defined field. I keep the summary type in ZFieldStatistics.h rather than declaring it in the report header, so the report and the statistics share one definition.

Field values are mostly non-integer doubles, so ZCliJsonText has to write them in the shortest form that reads back to the same double, as the log files and the CSV file do, with whole doubles as 42 or 1e+15. I am documenting that here. ToJson and the text printer still need a look so that they emit Fields. Tests should pin down that scale 0.1 and add -273.15 come out exactly as written, and that a settings file with no fields produces an empty Fields list.